Several dialog and window sources are not laid out the way the project's formatter would lay them out. Some lines were wrapped too early, others run past the column limit, and the padding before trailing comments is uneven. The check-for-updates form is one of these files. It should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The `TCheckForm` constructor passes its window flags to `QDialog` wrapped across two lines. The break is earlier than the configured column width requires, so the formatter would pull `Qt::WindowCloseButtonHint` onto the first line and leave only `Qt::MSWindowsFixedSizeDialogHint` on the continuation. In `SetVersions`, the trailing comment on `fixedParts` is not padded to line up with the comment on the `scrollBar` line just above it. The `std::clamp` computing `height` is split at its arguments, where the formatter would break after the `=` and keep the whole call on one line. These are the spots where the file differs from what the formatter produces. The same flag-list rewrap appears in `TAboutBox` and `TfrmSettings`, so all of these files are probably being normalized together to one consistent column setting.

I'd rather run the formatter over the file than hand-edit it, because a hand-edit tends to drift again. Nothing semantic moves. The flags are the same, the clamp bounds stay `kFormSize.height()` and `std::max(kFormSize.height(), limit.height())`, and the loop over `layout()` is untouched. No test changes are needed. Existing dialog-size tests should pass unchanged, and a formatting check in CI is what keeps this from regressing.